The card-exchange code talks to the port with bare integers. Wait and pause times are plain millisecond counts, and read or write outcomes are compared as plain integer codes. The port layer is moving to typed durations and a typed result, and this code needs to follow it. Once it does, a unit mistake such as seconds passed as milliseconds, or a stray integer passed as a result, is rejected by the compiler instead of slipping through. Card reading, writing and line draining must behave exactly as they do today: same timings, same errors raised.

Today the card-exchange code keeps its timings as plain ints: DrainReadMs is 100, BlockReadMs is 5000, StepPauseMs is 1 and WriteEndPauseMs is 10. DrainLimit is already a std::chrono::milliseconds of 1000, so one helper mixes the two styles. Port outcomes come back as int. CheckReceived raises NoAnswer when the result equals PortResult::NoAnswer. It raises LineFailure when the result is not PortResult::Done, or when the answer length differs from the expected count. Exchange, DrainLine and ReadCardBlock all pass those ints straight through.

The port interface is changing under this code. WriteRead and Read now return a scoped LineResult instead of an int. Read's wait argument is now a typed duration, which the port tests pass as 100ms, 0ms or -5ms. A scoped enum does not compare with the old integer constants, and a bare int does not convert implicitly to a chrono duration. So this file stops compiling until it uses the new types. More importantly, the point of the port change is that the compiler catches unit and result mix-ups, and leaving ints here would undo that at every call site in this file.

I could keep the int constants and wrap each call in std::chrono::milliseconds(...), or cast results back to int. Both keep the weak typing in the constants and scatter conversions across the code. The cleaner route is to declare the constants themselves as std::chrono::milliseconds with the same values, and drop the "Ms" suffix because the type now carries the unit. DrainLimit then matches its neighbours. CheckReceived takes a LineResult and compares against LineResult::NoAnswer and LineResult::Done, and Exchange stores its result as LineResult. The comparison logic and its order stay exactly as they are.

Some details need checking rather than assuming. Read's wait parameter is typed as LineWait in the new line code. I need to confirm that a std::chrono::milliseconds converts to it cleanly, so that DrainRead and BlockRead are still honoured as 100 and 5000 ms. The tests show a negative wait falls back to the line's default, but every value here is positive, so that case does not arise. Port::Pause also has to accept a duration now. If it still takes an int, the pause calls need a look, or Pause changes alongside. The DrainLine loop compares port.Now() - start against DrainLimit. That already worked with chrono, and it keeps working unchanged.

Other callers probably need the same treatment: anything else in the project that compares against PortResult or passes millisecond ints to Read, WriteRead or Pause. The link protocol code is being moved to LineResult in the same way, and its Exchange no longer passes -1 as a wait. I should search for remaining uses of the old result constants so none linger.

Behaviour must not move, so the tests should pin it down with a scripted or fake port. DrainLine should read with a 100 ms wait and stop once nothing arrives or the 1000 ms limit passes. ReadCardBlock should request length + 1 bytes with a 5000 ms wait. The write path should pause 1 ms between steps and bytes and 10 ms before BusStop. CheckReceived should raise NoAnswer for a NoAnswer result. It should raise LineFailure for a ShortRead, and also for a Done result whose answer is shorter than expected, because a partial COM read is still a broken transmission.